Every frame allocates its large working buffers from scratch. This covers the canvas pixels, the per-dot footprints, the tile order, the tile pixels and the morph draws. That churn costs time on each render. Frames should reuse these buffers, and the reused memory should be released when the plugin shuts down.

Right now Canvas holds its pixels in a plain std::vector<PremultipliedPixel>, so each frame's canvas allocates and frees a width-by-height image. render_dots does the same with its Footprint array, its order array and the tile-sized tile_pixels. render_morph does it with its DotDraw array. These are the big per-frame allocations. Reserving capacity on a long-lived object would not help, because these are locals and fresh Canvas instances. So I am making them a pooled vector type from a new memory/buffer_pool.h. Its storage goes back to a pool on destruction and the next frame takes it again. The small starts and next vectors stay as std::vector.

The pooled type has to act like a vector for the existing uses: constructing with a size, indexing, and the assignment and resizing the canvas code probably does. That code still needs a look. A reused buffer must not leak the previous frame's contents. Sized construction should zero or value-initialise, as std::vector did. The pool needs a teardown, so GLOBAL_SETDOWN calls clear_buffer_pool next to clear_cloud_cache. Tests should check that a buffer taken after release comes back value-initialised and sized correctly, and that renders stay identical across repeated frames.